Two routines in the math kernel, the sine/cosine evaluation at a table angle and the positive-argument arctangent, each carry their own hand-written copy of one trick. The trick forms the exact product of a short operand and a full double, either with a fused multiply-add or by splitting the double into 26-bit halves. The copies have drifted apart in shape and comments, and any fix has to be made twice. I want this exact-product step expressed once and shared by both routines, with identical numeric results on fused and portable builds.

Today `SinOrCosOfTableAngle` computes q1*hi exactly into two locals, `headProduct` and `headError`. When `kFused` is set it uses `dd::ExactProduct`. Otherwise it splits `hi` with `dd::Split` and multiplies the 27-bit `q1` by each 26-bit half, and both of those products are exact. `AtanOfPositive` does the same for c*x, where c has at most 10 bits. Its portable branch differs in one way: it passes the two half-products through `dd::FastTwoSum` before using them. Apart from that the two blocks are structurally the same, down to the `if constexpr` and the unpacking into separate doubles.

I plan a small always-inline template helper, templated on `kFused`, placed next to `RoundedOrNaN`. It takes a short operand `a` and a double `b` and returns a `dd::DoubleDouble`. The fused path returns `ExactProduct<kFused>(a, b)`, which is normalized. The portable path returns `{a*halves.hi, a*halves.lo}` and does not normalize. I keep it unnormalized on purpose, because the sine/cosine path never normalized: it feeds `headError` straight into an ordinary sum in `rest`. Adding a `FastTwoSum` inside the helper would change that path's rounding and cost an extra operation on every portable call. The helper's comment must state the contract plainly. It requires `a` to have at most 27 significant bits, and in the portable case `lo` may exceed half an ulp of `hi`.

The arctangent does need a normalized pair, because it goes on to do `TwoSum(1.0, P)` and then `FastTwoSum(one.hi, one.lo + p)`. So at that call site I add a `FastTwoSum(cx.hi, cx.lo)` guarded by `if constexpr (!kFused)`. That reproduces exactly the old portable sequence, `FastTwoSum(c*halves.hi, c*halves.lo)`. `FastTwoSum` needs |hi| >= |lo| or hi = 0. That holds here because the low half of the split is no larger than the high half, so the product with `a` keeps the same ordering. This guarantee is what the old code already relied on. The local `cx` has to be non-const because the portable branch reassigns it.

At the sine/cosine site I replace the two doubles with a single `DoubleDouble`. `FastTwoSum(p1, headProduct.hi)` and `headProduct.lo` in `rest` take the place of the old names. The existing comment that |p1| >= sin(pi/1024) > |q1*hi| or p1 = 0 still justifies `FastTwoSum`. It remains true because `headProduct.hi` is the same value as before on both paths.

For the edge cases, the portable path must keep each half-product exact. That depends on the bit-width bound on `a`: 27 bits for q1, and at most 10 for c, which fits easily. If `b` is zero or tiny, `Split` still produces valid halves. That behaviour is inherited from the existing code and not changed here, though I should still take a look at how `Split` handles very large `b`, where it could overflow. No other callers need to change. I should grep for any other hand-rolled Split-and-multiply patterns that could use the helper as well.

Tests should pin bit-identical results before and after the refactor for sin, cos and atan, in both the fused and portable instantiations. They should cover arguments near the table-angle boundaries, x values spread across the atan table binades, and x = 0. A direct unit test of the helper should check that hi + lo equals a*b exactly, for example by comparing against long-double or MPFR arithmetic, for 27-bit `a` and random `b`. It should also assert normalization only on the fused path.